Several test fixtures build their edit-gesture log entries ("begin N", "end N", "automate N") by hand-concatenating strings. Each one can drift from the others in spelling or format. The entries should come from one shared place so that every test records and compares host edit events the same way.

In this test file, GestureHost records beginEdit, endEdit and automate calls into events by concatenating a word with std::to_string(index). The control frame fixture builds the begin and end strings, and the recordingHost callback builds all three, by hand in the same way. Assertions compare against these exact strings, so one typo or spacing change in any fixture would cause confusing failures. I'll add a small helper header in support with begin, end and automate functions and route all three fixtures through it. A test-level macro or a per-fixture lambda would still leave copies scattered around. The output text must stay identical to the current "begin N"/"end N"/"automate N" so that the existing expectations keep passing without edits.

This file also pulls in HostWindow.h, so I'm adding the UserInput and WindowDiagnostics includes here as well. Win32 helpers appear to be split across those headers, and the native editing test now calls windowTitle instead of windowText. I should build every Win32 test target to confirm that nothing still depends on the old name. The existing gesture-order tests already cover the strings, so no new test is needed.